Reading a stored bitmap trusts whatever size the embedded bitmap file's header claims. A run-length picture of a few dozen bytes can claim tens of millions of pixels, so loading a stream from an untrusted or damaged source costs a large allocation and a long decode. Such a stream should be refused at once with the ordinary read error, and the target bitmap should be left unchanged.

Right now stReadBitmap restores the whole image into a memory stream, either by decompressing it or by reading a counted field. It then hands that stream straight to Bitmap->LoadFromStream. The loader sizes the bitmap from the width and height in the header before it looks at any pixel data. A run-length file that ends its data at once still makes it allocate and fill the full claimed area. So the cost depends on the header, not on the number of bytes actually stored. I want to read the claimed dimensions myself before calling the loader and throw EReadError(SReadError) when width times height exceeds OBLMaxStoredBitmapPixels. Checking there means the bitmap is never touched on refusal. Capping the compressed input size instead would not help, because the attack image is tiny.

The header parsing has to cover both layouts. For the 12-byte core header, width and height are unsigned 16-bit values at offsets 18 and 20. For the longer info headers they are signed 32-bit values at 18 and 22. A negative height means top-down, so I take absolute values in long long to avoid overflow, including at INT32_MIN. Input that is too short, or that lacks the "BM" signature, returns 0 and is left for the loader to reject. The tests should pin the exact 2048×2048 limit as accepted and one column or row over as refused. They should also cover a negative height, the 22 × 1,441,794 run-length case and 65536 × 65536, in both plain and compressed form. Each refusal should be fast and leave the bitmap's width as it was.